The strategic-map window keeps its own private mapping from each strategic-map list to the settings field that stores that list's column widths. Any other code that needs to read or restore those widths has to repeat the same switch, and copies can drift, for example when a list is added to kAllSmLists. I want a single shared mapping that every caller uses, so column widths are always saved to and read from the same settings field for each list.

Right now an anonymous-namespace helper, columnWidthSettingFor, switches over SmList and returns a reference into Settings. SM, SA, Gadgets, SEMAP, SENAME, NavalAllied, NavalAxis and Debrief each map to their own string. RedCircle breaks out of the switch and falls through to the final return of gSMListBoxRedCircleColumnWidths, which also catches any value not covered. eventClose uses it in a loop over kAllSmLists to write back doc_.list(list).ColumnWidths(). Because the helper lives in an anonymous namespace, nothing outside this file can reach it. Whatever restores column widths on open probably has to duplicate the mapping, and the two copies can quietly diverge.

I plan to delete the local helper and call a shared columnWidthSetting(list, s) that sits next to the settings or SmList definitions, where the mapping belongs. A second private wrapper here would keep the duplication alive, so I won't add one. The shared function has to return a non-const reference so the assignment in eventClose still writes into Settings. It also has to keep the exact same per-list field mapping, including RedCircle and the fallback. I still need to look for other places that map lists to width settings, probably the code that applies widths when the window opens, and switch them over too. This file also has to include the header that declares the new function.

A test should call columnWidthSetting for every SmList and check that each returns the expected settings field. It should also check that writing through the returned reference changes Settings. A round trip of saving widths on close and reading them back for each list would pin down that saving and restoring agree.